The test sources are hand-formatted and do not match what the project's code formatter produces. Running the formatter rewrites them, which makes reviews noisy and any format check fail. The tests should match formatter output exactly, with no change to what they test.

Today the version test lists its argument cases one per line and closes the anonymous namespace with two spaces before the comment. The formatter lays these out differently. It packs the short brace-initialized cases two to a row with aligned columns and puts one space before the trailing namespace comment. The other test files drift the same way. They have trailing comments padded with several spaces in the SetCase struct, one-line constexpr helpers such as Key, Pad and Player, set cases and RunCfg calls that run past the column limit, and ExpectValues lists packed several pairs to a line.

I am accepting the formatter's output as it comes rather than tuning a style by hand, so the tree stays stable under repeated runs. No behavior changes. The version test keeps the same five cases in the same order, and every expected value and comment text stays the same. No new test is needed. The existing suite should still pass, and running the formatter again should leave these files untouched.